Today a second Ctrl+C or polite kill during a run kills the program outright. Whatever the run had already written to the module then goes unjournaled and unreported. A second signal should still end the program at once, but only after recording those writes. A third can still kill it outright.

Right now SignalWatch::handle records the first signal in s_caught and wakes the event loop through the pipe. Any later signal finds s_caught set, restores SIG_DFL and re-raises. That skips the event loop entirely, even though the loop is free while a run waits on the wire and could journal the writes and exit. I want the handler to count three stages instead. The first signal stores its number. The second stores -1 and still writes its byte to the pipe, so the session sees another caught signal. Only a third, when s_caught is negative, falls back to the default action. errno is saved and restored around the write, as it is today.

On the session side, a second cutShort with the stop already under way should abandon the wait and end after journaling, not start another stop. s_caught probably needs a signed type for -1, so I should check that. Anything that reads s_caught as a signal number needs a look, for example the code that handles a signal that arrived during startup, since -1 is not a valid signal. A test should send two signals during a pending exchange and expect a prompt exit, the signal's exit code and the writes recorded. A third signal should still kill the program with the default action.